The sync screen's wording is looked up and filled in by helpers private to its own text file. The account screen does the same job its own way, and the first-run guide probably has a third. Counts and other placeholders can end up filled differently from one screen to the next. Translations may also be looked up in ways that drift apart. I want every sync and account phrase, including the "last seen" line, to go through the app's one shared way of translating a phrase and filling its placeholders. The visible text should not change.

Right now the sync text file has its own small `tr` wrapper, which translates a key in the "AmberLoom" context. It also has a `counted` helper. That helper translates a key and then walks the result, replacing each "%lld" in turn with the next string from a list. After each replacement it moves its search position past the inserted text, so a value it has already put in is never searched again. `shortValue`, `describe`, `freshness` and `report` all build their phrases through these two helpers.

The account texts do the same work differently. They call the translator directly and fill "%lld" and "%@" with a blanket replace. The first-run guide texts in Guided/FirstRunTexts.hpp probably already offer a shared `firstrun::localized`. It takes a key and an optional list of values, so it covers both the plain and the counted cases. Three paths for one job is the real problem. Each path can disagree on context, on placeholder order, or on how it treats values that contain placeholder-like text.

I'll drop the local `tr` and `counted` and call `firstrun::localized` everywhere in this file. The QCoreApplication include goes with them, and `number` stays because it still formats the size counts. I could instead keep `counted` and make it public for the account screen. But that would make the sync file the owner of a general translation routine, and the first-run guide would still have its own version. Moving both the sync and account files onto the helper that already exists leaves one implementation to get right.

Before relying on it, I need to check a few things in `firstrun::localized`. It must translate in the same "AmberLoom" context, or every existing translation stops resolving and falls back to English keys. It must fill several "%lld" markers in order, because "%lld of %lld settings brought over" puts the applied count first and the total second. It must also handle "%@", which the account texts need for "%@ ago" and "in %@". And it should not rescan text it has just inserted, which `counted` was careful about. If the shared helper does a blanket replace instead, the summary line would show the same number twice. In that case the fix belongs in the shared helper, not back here.

The calls with no values, such as "on", "off", "(empty)", "same on both Macs", "date unknown" and "Needs a restart: ", should come out exactly as the old `tr` produced them. The relative-day logic, the fourteen-day staleness flag and the five-failure cap stay as they are; only the text lookup moves. The account texts change in step, and their "last seen" line becomes one lookup for the amount, one for "last seen " and one for the ago/in phrase.

A test should pin down the phrases whose wording is most exposed. That means `freshness` for no date, for today, for yesterday and for several days back, with the number in place. It also means the `report` summary with two different counts in the right order, and a data value rendered as "N bytes". For the account side, a future time and a past time should yield "in …" and "… ago" with the correct singular or plural unit.